When a UTF-16 or UTF-32 reply holds a code unit that does not convert, such as a lone surrogate, everything after it comes out as garbage. It should turn into a single U+FFFD, and the following characters should decode normally. This must hold whether the byte order comes from a byte-order mark or from the charset name. It must also hold with no mark at all, which means little-endian. A mark that names the order should still be dropped from the text.

Today ConvertToUtf8 opens iconv with the charset's iconv name. It strips a byte-order mark only for the explicit LE/BE names. On EILSEQ it appends U+FFFD, advances the input by one byte and resets the converter. For wide encodings that goes wrong in two ways. Stepping one byte leaves the rest of a UTF-16 or UTF-32 stream misaligned, so every later unit reads as nonsense. And when the charset is plain "UTF-16" or "UTF-32", iconv learned the order from the mark, and the reset drops that knowledge. After the reset a big-endian stream would be read in whatever order iconv falls back to.

So I will settle the order myself before opening iconv. For "UTF-16" or "UTF-32" I look for a big-endian mark and otherwise choose the LE variant, since glibc reads an unmarked stream as little-endian. Then I strip the mark through the existing LE/BE skip logic and open iconv on the explicit name, so a reset cannot change the order. When a unit fails, I skip a whole unit: 2 bytes for UTF-16 names, 4 for UTF-32, 1 for others. I clamp that to inLeft with std::min, so I need <algorithm>. I still call OpenIconv on the original name up front so an unsupported charset keeps throwing "Invalid code page". Tests should cover a lone surrogate under UTF-16 with either mark, with no mark, and under utf-16le. They should do the same for UTF-32 with a mark and for utf-32be, each expecting "A", U+FFFD, "B". They should also check that ReplyContent drops the mark for status 200 and 404.